Animators misbehave in three ways. After ClearAnimationClips frees every clip, an animator that was playing one still keeps the entry: stopping by name, asking whether a clip is playing, counting or listing the playing clips, and updating all read a freed clip. A playing count that includes those entries is also wrong. Next, when neighbouring rotation keys describe the same rotation with opposite signs, the curve's control rotations come out broken and not as a plain, unbent rotation. Finally, a two-key track whose first key is at time 0 does not drop whole cycles after a long time step, so playback can fall behind instead of wrapping.

In ComputeControlRotations I build each control rotation by adding a key to a reflected neighbour and normalising the sum: t plus Reflect(f, p) for c1, and next plus Reflect(t, f) for c2. If two neighbouring keys hold one rotation as q and -q, the sum can be zero. Normalising a zero quaternion probably divides by zero and gives NaN, and that then flows through Interpolate into the pose. I want a helper that adds and normalises but returns a fallback when the squared length is not above 1e-12. I will write the test as a negated "greater than", so a NaN sum also takes the fallback. The fallback is the key itself: f for the first control and t for the second. Then Interpolate(f, f, 0.33f) is just f, which means no bend at that key. That is a sensible meaning for "the neighbours cancel".

The second problem is about lifetime. ClearAnimationClips empties the registry, but each PlayingAnimation keeps a raw CAnimationClip pointer. After a clear, Stop reads it->clip->name, and IsPlaying and GetPlayingClips also read or hand out the pointer. GetPlayingCount simply reports playing.size(), plus one for smoothing. Update probably evaluates tracks through the clip too. The registry does not know which animators exist, so it cannot reach into them.

The simplest fix that fits what I have is a global counter. ClearAnimationClips increments it, and AnimationClipGeneration returns it. PlayClip stamps the current value on each entry. Any entry whose stamp differs has lost its clip, even if a clip with the same name has been loaded again since, because the old pointer is stale either way. Shared ownership or a list of animators kept by the registry would also work, but both change the clip ownership model far more than this needs. The non-const paths, Update and Stop, remove stale entries at once with remove_if, before they touch anything. The const queries cannot change the list, so IsPlaying, GetPlayingCount and GetPlayingClips compare the stamp before reading an entry. GetPlayingCount now counts live entries plus one for smoothing. I still need to check that StopAll and the other methods never read a clip through a stale entry.

The two-key branch of EvaluateTrack removes whole cycles with fmod by keys[1].time. Its guard required keys[0].time > 0, which shut out the common case of a first key at 0. When the keys are in order, the two segments add up to the second key's time, and that holds with a first key at 0 too. So the guard can be keys[0].time >= 0, along with cycle > keys[0].time and elapsed > cycle. The loop's step bound of n remains in place to stop keys that are out of order from looping for ever. I will rewrite the comment to match.

Several things have to change together. The header gains the clipGeneration field on PlayingAnimation, the generation function next to ClearAnimationClips with a note that animators drop their entries, and a private DropFreedClips declaration. The clip registry's source gains the counter and its increment.

Tests should do the following. Start a clip, call ClearAnimationClips, and check that IsPlaying is false, GetPlayingCount counts only smoothing, GetPlayingClips is empty, and that Stop and Update run without reading the clip. Build a track with neighbouring keys q and -q and check that the control rotations are finite and equal the keys. Give a two-key track with its first key at 0 a large dt, and check that it lands at the fmod position.